When a downloaded file fails its hash check, the local copy is not fully cleaned up. An empty file stays at the copy's place. If the failed transfer was resuming an earlier cut-off download, the data kept from before may not be cleared either. A retry should always start from byte 0 with no leftover file.

In `Downloader::finishVerified`, a hash mismatch currently logs the error, calls `discardWrittenData(true)` and then fails. The existing test shows what that produces: a zero-length file stays at the local path. Downloaded and dl sizes read zero. That test only covers a transfer that began at byte 0. When the transfer resumed a cut download, the wrong byte may lie in either the old part or the new part, so none of it can be trusted. I probably need to check how `discardWrittenData` treats its flag for the resumed case. Rather than depend on that, I'll call `discardWrittenData(false)`, close `m_localFile` if it is open, and remove the file with `QFile::remove`. That way nothing is left on disk and the retry has to begin at 0.

The test becomes data-driven, with one row for a download from byte 0 and one for a resumed download. For the resumed row it first cuts a download short at under half of the target size. It then checks that exactly one transfer happens and that the transfer carries a Range header only when it is resuming. It checks that the file no longer exists at the path and that both sizes are zero. The existing retry-starts-over check still applies after that.